Running the command line for file-only jobs still brings up a full GUI application. That means a Qt platform plugin has to load even on a server or over ssh. CSV export, statement and old-journal import, restore, help and usage errors should work with no platform at all. Only the PDF, charts and the windowed app should need one.

Today the program decides on a platform only through chooseHeadlessPlatform, which falls back to offscreen when no display is found. Whatever the arguments, a platform plugin is still loaded, so a missing or broken plugin breaks file-only jobs. I want to classify the arguments before any application object exists. That means parsing them with readRequest, which for now means rebuilding the QStringList from argc/argv myself (argumentsOf, decoding with fromLocal8Bit). Help and version need only a console, and no task at all means windows. A chart file needs a QApplication, because the widgets module's graphics items require it even though no window opens. A PDF needs painting, and everything else is console.

A usage error is the tricky case. A single-dash option other than -h or -v is probably a Qt option like -platform or -style, which a GUI app would consume, so I treat it as a window run. Otherwise the error goes to the console. main still has to pick the application class from the result, and that needs a look. A test should run the executable with QT_QPA_PLATFORM set to a plugin that doesn't exist. File jobs and help should succeed, a usage error should return 2, and the PDF export should fail.